Several player-movement test files each keep their own copy of the event-ring check, and several repeat the resting-on-floor position constant. The copies have already drifted: the ladder tests' version cannot match an event parameter. Tests should share one definition so they stay consistent.

In this ladder test file, the local hasEvent walks back over the last entries of the four-slot event ring. It looks at min(eventSequence, 4) slots starting from the newest and matches only the event id. Other test files have near-identical copies that also take an optional parameter. Each copy has to be kept in sync by hand, and this one already lacks the parameter check. I will move the parameter-aware version into the shared tlm::test header. It takes parm with a default of -1, and a negative value means any parameter matches, so existing calls here keep their meaning. I will also move kOnFloor there, since several files define the same {0, 0, 0.125} value.

Here I delete the local helper and add a using-declaration for tlm::test::hasEvent. The shared helper computes the kept count with a ternary rather than std::min, so the header does not need <algorithm>. The other test files get the same treatment. The ladder tests should still pass unchanged. The edge cases are an eventSequence below 4, where only the filled slots are read, and the wrap-around masked with & 3.